The settings screen and its remote-access pages reach for the application delegate singleton. They use it to find the HTTP server, the Wi-Fi reachability, and to rebuild the disk quota. Because of this, the settings pages cannot be built or tested without the whole app delegate. They also cannot be shown against any server other than the global one. The settings screen should be told where the server state lives when it is created. With no server given, it should say there is no address. The rebuild-quota confirmation should go through the settings controller's own delegate, not the app-wide singleton.

Today VKSettingsController::clickedButton asks VKAppDelegate::sharedAppDelegate() to rebuildDiskQuota once the rebuild alert is confirmed. builtInPage creates the remote-access page with no arguments. That page and its authentication subpage read httpServer() and netReachability() straight from the shared delegate to build their footer notes. The result is a hard dependency on the app delegate header in three settings files. The settings controller already has a weak m_delegate of type VKSettingsControllerDelegate, which can handle the quota rebuild. That keeps the rebuild with whoever presents the settings and removes the include. This assumes the settings delegate declares rebuildDiskQuota, which I still need to confirm in its header.

For the server, I'll pass a std::weak_ptr<VKAppServerState> into initWithOrientation. It defaults to empty, so existing callers still compile, and the controller stores it in m_server. makePage hands it to builtInPage, which passes it to remoteAccessSettingsController. That page keeps it and passes it on to remoteAuthSettingsController. Both footers lock it when they update. I'm passing it down rather than having each page find the state globally, because the goal is to remove global lookup. I'm holding it weakly so the settings tree never keeps the server state alive.

Edge cases: if the pointer is empty or expired, the remote-access footer falls through to "No WiFi connection detected". The auth footer falls back to its placeholder address. Page factories registered through setPageFactory stay argument-less and don't receive the server. Callers that open the settings, probably the app delegate, need to pass their server state. The help view gets the same treatment, but its m_server plumbing comes from elsewhere. Tests should cover three things. Confirming the rebuild alert calls the settings delegate and does nothing when it is unset or on cancel. A settings controller built without a server shows the no-WiFi footer on the remote-access page. A supplied server state's host URL appears in the auth page's note.